A program that polls in a loop with nothing to do wakes every few milliseconds forever, even when its screen has not changed and no input has arrived for a long time. This keeps wasting CPU and power on a still screen. Once things have settled, idle polling should wake far less often. It should stay responsive while the screen is changing or input is coming in.

Today a still pass in MessageQueue::peek always calls omhost::host().idle(kIdleWait), a short 8 ms wait. That length is chosen so that frame throttles, script ticks, animation steps and sound blocks are not delayed. When nothing is drawn and nothing is typed, the same short wait repeats indefinitely. Input, sound and workers already end a wait at once, so a longer wait mainly risks making the program's own timers late. I want the wait to depend on how recently something changed. If there was a drawing or an input within kSettling (250 ms), keep kIdleWait. Otherwise use kSettledWait (32 ms), which lets a timer be up to about two refreshes late and makes a still screen wake a quarter as often.

To know about drawing, I compare the screen's drawCount against the last value I saw. accept() stamps lastChange for input. idleWait takes idle_.lastEmpty as "now", which is good enough here. The manual clock path never reaches the idle wait, so it is unaffected. The test should pin down the longest wait in each case. A still loop may wait up to 32 ms. A loop that bumps drawCount every pass stays short, under 10 ms. Loops that have work never wait.